The settings round-trip fuzzer still builds on the old local in-memory settings file from MemIniFile.h, with its FromText and Text calls. The settings code now works against the shared qx ini library. The fuzzer must build against that library and go on checking two things. Loading and saving any input keeps every setting. A file once saved saves again byte for byte.

Today the fuzzer takes `TMemIniFile` from `settings_local`. It makes fresh objects with `TMemIniFile::FromText` and reads them back with `Text()`. `Cfg` and the test fixture now include IniFiles.h and use `namespace qx`, so the fuzz target has to follow. In qx a `TMemIniFile` is made from a file name (here empty) and filled with `SetText`. It gives its content back through `GetText`. `Written` therefore starts from an empty `TMemIniFile("")`, saves into it and returns `GetText()`.

The main body needs more care. The old code loaded from one throwaway object and then saved over a second object made from the same text. The qx file cannot be made from text in one call, so I load from and save into one object, `file`. That still matches what Save does over the old file, because `SaveTo` writes over the loaded content and foreign keys can survive. I apply the same idea to the second pass. `reread` holds the saved text, `second` loads from it, and `second` saves back into it. Its `GetText()` must then equal `saved` byte for byte. The abort checks stay as they were. The first compares `Written(second)` with `Written(first)`, and the second is the idempotence check. Loading from an object and then saving into that same object is only sound if `LoadFrom` leaves the object as it was. I should confirm that with a look at the qx reader before relying on it.